The page data writer still takes per-frame data as the old FrameSample type. Elsewhere the project now passes frames as PluginFrame, so the writer no longer matches the observer interface it overrides. It should take the same frame type so the build works and its output does not change.

PageDataWriter derives from FrameObserver and overrides onFrame, which takes a const FrameSample&. The free helper writeState also takes a const FrameSample&. Right now onFrame forwards the frame to series_.onFrame, and writeState reads the World alone to find the vehicle the player is using. Because the frame type is now PluginFrame, the override signature has to follow, or `override` no longer compiles. I change the parameter type in both the header declaration and the definition, and in writeState, and keep every body the same. I do not add a conversion or a second overload. Keeping FrameSample alive only for this writer would put back two names for one concept.

The fields that writeState and the series code read probably keep their names on PluginFrame, but I still need to check each access. series_.onFrame also has to accept the new type, so its class needs a look as well. A test should write page data for a fixed scenario and compare it with the current output to show that nothing changes in the output.